The run-away check in the Newton solver bounds every node by the largest source voltage times the product of every element's voltage gain. The three-phase transformer claims three times its ratio. That bound is far too loose, so real run-away potentials can slip through. Each part of the network should be bounded by its own sources, carried through the actual winding ratios of the transformers in front of it.

Today ThreePhaseTransformer::voltage_gain returns 3 times the base gain, which is max(|k|, 1/|k|). check_run_away multiplies every element's gain into one network-wide factor, and that is why the bound is so loose. The solver is moving to per-node bounds that follow the galvanic groups. For that, each element has to report its ratio in each direction separately, primary group to secondary and back, instead of one symmetric maximum. For the three-phase transformer the honest ratio is phase voltage to phase voltage. That is |k| scaled by sqrt(3) when the HV winding whv is "D", by 1/sqrt(3) when the LV winding wlv is "d", and by sqrt(3) when wlv is "z". The reverse ratio is the inverse.

I take the real part of k, as the centre-tap override does, since probably only the real part acts. A k with zero real part gives m = 0 and an infinite inverse, which the bound code may need to handle. The header comment needs updating too. A test should pin down the D-z and Y-d ratio pairs and check that a diverging node past a transformer is still flagged.